Importing a text file of word pairs goes ahead even when no languages are known. If the main window has no source or target language chosen, and the file has no language columns, pairs are stored with no language at all. A record that lacks its own language code when none is chosen gets the same treatment. What is wanted is that the import refuses to start in that case, and tells the user to choose languages or use language columns. Within a file, a record with no language for one of its sides should count as unusable, like a record with no text.

Right now StoreRecord rejects a record only when a source or target field is missing or both texts are empty. It begins with the languages chosen in the main window, sourceLanguageId and targetLanguageId. Where the record has a code in a language column, that code replaces the chosen language. Nothing checks the case where the chosen id is 0 and the record gives no code. The pair is then stored with a zero language id, and ImportTextFile runs the import without ever looking at whether a language could come from anywhere.

I want two checks. The first goes in ImportTextFile, right after the dialog returns and before context.beforeChange and the progress begin. For each side, if no language is chosen and no language column is mapped (the column index is negative), I show IDS_TEXT_NO_LANGUAGES with the path and return false, so the store is left untouched. This is the common case of a store with no languages, and failing early is kinder than marking every record unusable. The second check is needed even so, because a column can be mapped but empty in some rows. In StoreRecord I move the reads of sourceCode and targetCode up to the top, so the rejection test can use them. A side counts as having a language when the chosen id is nonzero or its code is non-empty. A record that fails this joins the unusable count and firstUnusableLine, the same as a record with missing text. The comment on TextImportCounts::unusable should now mention language too.

Tests should cover both checks. A unit test with both chosen ids set to 0 should show that a row with an empty source code is unusable at its line while the next row is stored. A program test on a store with an emptied LANGUAGE table should show that the message appears and that PHRASE stays empty.